The test helper that predicts when sequenced notes start only knows the note-on times. Each player call rounds the time to the next due event, and note ends and tempo changes are due events too, so predicted onsets can drift. The helper needs to account for the player's other events.

Today predicted_samples builds a set of due times from the note-on times and adds a point every 16000 µs up to the last one. The rest of the function probably walks those times the way the player does, rounding each span into samples. The player also wakes up for note ends and tempo changes, though. Each of those calls splits the time into pieces that are rounded separately, so skipping them can shift where a later onset lands. The fix is to let the caller pass the other due times in a second list, merged into the same set, instead of having the helper guess them. Only the test knows the note lengths.

Once the second list is merged in, the set is never empty when either list has entries. The last due time then becomes the largest of either list, so the old empty-list guard goes away. If both lists are empty, rbegin on the empty set would break, so callers must pass at least one time. NotesStartAtThePredictedSamples has to supply the note ends, here tick plus 20 at 1041 µs per tick. It should still pin the exact onsets {3, 3331, 8323, 15987, 33315} after the resampler delay is added.